Two things are wrong with how frames reach the screen. The per-frame bookkeeping (the capture hook that reads the finished picture, the frame clock advancing, and a playing input script counting frames) sits inside the SDL platform code, so any other platform backend would have to repeat it or would quietly skip it. Separately, a capture records whatever window size the program happens to open, not the picture size the user asked for. Every platform should present a frame the same way, and a capture's window should match its requested size.

Today both VXE_SwapBuffers and VXE_SwapBuffersBasic call the SDL driver's vxe_swapbuffers. The driver holds its own present hook pointer and includes clock.h and inputscript.h, so the hook call, the clock step and the script's frame count probably all happen in there next to the buffer swap and the self-pump. The driver is turning into a plain backend behind backend.h that only does window, context, event, device and clock work. That means this bookkeeping needs a home above it, and the video module is the natural place because it already owns both present paths.

I'll write one static presentframe in the video code and have both swap functions call it. If a hook is set, it asks the backend for the drawable size and passes it to the hook while the finished frame is still in the back buffer. Then it calls vxe_driver_present, then vxe_clockpresented and vxe_countframe. Whether the backend pumps events when it owns the window stays its own business. The hook setter moves into video.h, and capture now gets it from there. The hook has to run before the present, because after the swap the back buffer contents are no longer dependable. Going through one shared function, rather than copying the steps into each swap path, means SwapBuffersBasic counts frames exactly like SwapBuffers does.

For the window size I'll keep a forced width and height that VXE_InitVideo uses only when both are greater than zero. A 0 by 0 setting leaves the choice to the program. Capture sets it to its options' size before video starts. Tests should use a fake backend and check three things: each present runs the hook once with the drawable size and before the backend present, the clock and the script count each advance by exactly one for either swap function, and a forced size overrides the requested size while a zero size does not.